The test harness can start the meshpage program the way a user's script would, with a file-size limit, but it has no way to cap the memory the program may hold. That leaves the behaviour under `ulimit -v` untested. When a model does not fit in the allowed address space, the program should say so and leave nothing behind, and the next file of the session should still convert. The tests need to be able to start the program under a virtual-memory limit so they can check this.

Today the child side of `ProgramRun::Launch` sets two limits. It always sets RLIMIT_CORE's soft limit to 0, and it sets RLIMIT_FSIZE only when `setting.fileSizeLimit` is non-negative. Each limit reads the current pair with getrlimit and then lowers only rlim_cur. I want RLIMIT_AS handled the same way, driven by a new field in `Setting` where a negative value means no limit. The positional constructor also has to pass the value through, because the fixture's `Start` builds runs with that constructor.

Writing a third copy of the same getrlimit/setrlimit block invites drift. A small loop over (resource, bytes) pairs is better, with every negative entry skipped. The core limit enters the loop as a constant 0, so it is still always applied. The file-size and memory entries come from the setting. The hard limit stays untouched, as before. Because the pairs mix a literal with int64_t fields, I need `int64_t{0}` to keep the pair types consistent, and `<utility>` for std::pair.

Beyond this file, `Setting` gains the field next to its comment, the header's description mentions the memory limit, and the fixture's `Start` forwards the new argument. The test should pick a limit that a tiny model fits under but a million-face STL does not. It should check that the big file fails with a message, leaves no output folder, and that the following small file converts. Two things could skew the numbers. A locale archive can inflate the address space, so the test should run in the C locale. Sanitizer shadow memory breaks any RLIMIT_AS value, so the test should skip itself under a sanitizer allocator. The height-field generator and the output-folder lister probably move into shared test support so that this test can reuse them.